Two of the MRU icon-cache tests each contain their own copy of the same loop. The loop builds 128 running applications with distinct pids from 1000 upward, all sharing one icon, and asks the cache for each icon so the cache reaches capacity. Only the icon differs between the two copies. The duplication makes the tests harder to read and lets the two copies drift apart. I want the fill step expressed once, used by both tests, with each test's assertions and behaviour unchanged.

Right now IconCacheKeepsBundleKeyedIconsAndEmptiesWhenFull and AnIconThatComesBackAfterTheCacheWasEmptiedIsTheScaledCopyTheApps… each declare an icon local, a roundedSquare at 128 in one and at 64 in the other. Each then loops i from 0 to 127, setting processIdentifier to 1000 + i, assigning the shared icon, and calling cache.icon(app). The apps carry no bundle identifier, so each is probably keyed by pid. That gives 128 distinct entries, which is enough to fill the cache. The next distinct request then empties it. The first test checks ASSERT_EQ(cache.size(), 128u). The second checks that the "com.example.Kept" entry is gone.

I'll pull the loop into a free function above the first test. It takes an AppIconCache& and a const platform::AppIconRef&, and each test passes its roundedSquare result straight in. The local variables were used only inside the loops, so they can go. I'm using a plain function and not a fixture method because the loop needs nothing from MRUTest's state. A parameterised count would be more general than needed. Both call sites want exactly 128, and that number is tied to the cache capacity the tests rely on, so I'll keep it fixed and say so in the function's name and comment.

The pid range and the icon identity have to stay exactly as they are. The second test depends on the filler pids not colliding with the kept app, and on the 128 new pid keys evicting it. The first test's follow-up request uses pid 5000, which is outside 1000–1127, and that must stay true. No new test is needed. The existing assertions on size, eviction and the returned pointer still pin the behaviour, and both tests should pass unchanged.